When an expression's result is stored in the output list but its text is too large to build, the tool currently reports an "unknown exception in evaluator" error. It may also leave a half-written result line behind. The result really is stored, and later lines go on numbering from it, so the report is misleading. I want the line to show the result's slot followed by a note that it was stored but could not be shown. Evaluation failures should still be reported as errors.

In evaluateLine, one try block covers both evaluator.eval and the printing. Printing writes the tab and the "outl[n] = " prefix first, then streams the DataObject. If building the text throws, for example from running out of memory on something like a three-million-element table, the catch-all reports an evaluator exception. By then the prefix is already on the console, and outIndex has probably already moved on. The user sees a failure for a result that later lines can index and query. The cause is that one handler serves two different failures. I will split them. The result moves out of the try so it outlives it, and eval keeps its own handlers, which now return. Then I build the whole text up front with formattedString(1), which probably matches what operator<< produced. Nothing is written until that succeeds, so a failure can never leave half a line.

If formatting throws and the result is a MESSAGE, nothing was stored, so reporting an error is still right. For a stored result I substitute a fixed "(stored, but could not be shown)" text and print the usual prefix. Writing with cout.write keeps the output to exactly the text's bytes. The test should run under a memory cap. It creates a table too large to show, then checks that the first line shows the placeholder, that Size(outl) shows 1, and that the last element can still be read back, with the exit code still zero.